When frames are rendered into a video, how long each input frame lasts is lost. The muxer then has to guess the last frame's duration, so it can come out wrong and the output's length can differ from the source. Each written frame should keep its source duration whenever the input file gives one.

Right now VideoOutput::write takes only a frame and its time and hands them to the encoder. The packets that come back carry a pts but no duration, because the encoder drops it. writePacket just rescales the timestamps and writes the packet. For most frames the next timestamp implies the duration, but the last frame has nothing after it, so the muxer guesses. The reader can supply the real duration from the decoded frame's pkt_duration, treating a non-positive value as 0, meaning unknown. From there it passes through renderFrames, FrameWriter and VideoOutput.

The encoder may reorder frames and hold them back, so the duration cannot simply ride alongside the call. Instead I keep a std::map from frame time to duration in VideoOutput. When a packet comes out, I look up its pts before rescaling, apply the duration, and erase the entry. This needs the encoder to keep the frame time as the packet pts, which I should check. FrameWriter can push a time forward when it repeats, and the stored key is that adjusted time, so it still matches. A duration of 0 stores nothing, and the encoder keeps its own guess. FrameWriter's duration defaults to 0, so other callers stay as they are. A test should check that a short clip with uneven frame durations keeps its last frame's duration and its total length after rendering.